Downloading a mailbox with many messages is slow because the client asks for one message, waits for the whole answer, and only then asks for the next, so every message costs a full network round trip. Servers that announce pipelining allow several requests to be outstanding at once. When the server supports it, the client should keep a bounded number of retrieval requests ahead of the answer being read. It must never hand one message's bytes out as another's, and callers retrieving messages one at a time must pay nothing extra.

Today `Retrieve` sends one RETR and reads its status line and body before returning, and `Command` writes a line and reads the status straight back. Nothing records which requests have been sent, so the stream only stays in step because one command is in flight at a time. To hide round trips I need to know what the caller will fetch next. I add a `Retrieve` overload that takes a span of the following numbers, which a receive loop already has. I prefer this to a separate prefetch call because the client can then send ahead only as much as it will read. The session keeps a deque of the numbers in flight and whether CAPA listed PIPELINING. CAPA is asked lazily, by the first retrieve that has followers, so one-at-a-time callers spend no extra round trip. `PipeliningOffered` reports the result, and it reads false until CAPA has been asked.

The bounds matter. At most `kMaxRequestsInFlight` (8) command lines are outstanding. That is small enough for the writes never to block against a server that is busy sending, and enough to cover the latency. The messages queued behind the current answer are capped by `kMaxBytesAhead` (4 MiB) of listed size, and a larger message is requested only when it is due. For the edge cases: if the caller asks for a number that is not the next answer due, the earlier answers are read and discarded, and `Command` must skip any pending answers before it sends something like QUIT. A -ERR fails only that message. A timeout, an early close or garbage drops the connection together with everything in flight.

The tests pin the exact wire grouping. Eight RETRs go out with the first answer, then one more for each answer read. They also need to cover out-of-order requests, refusals in the middle of a run, the byte bound, and servers that do not offer PIPELINING.